When a piece is read back from the card with "Copier", the preview does not reliably show that piece. It can keep showing the dropped notes of a file opened earlier, and it can still be marked as stale. After a read-back, the preview should describe the card's piece right away, before anything is saved: its record layout, every record, and the true total length. Observers of the image should be told about the change.

Today Form1 keeps preview state from whatever was loaded last, such as notes_hors_gamme and image_stale. Clicking Copier_carte fills Liste_tran from the card, but it probably does not reset that state or notify image_observers. So card_preview() can still report dropped notes from an older MIDI file, or an image waiting to be rebuilt. The preview should follow the records that were just read. It should not depend on them being written to disk and reopened first.

My fix is to have the read-back path mark the image as coming from the card (image_from_card). It also clears the stale flag and the notes left over from the old file, then notifies the observers. card_preview() then builds its result from Liste_tran using the layout of the card piece. I prefer this to refreshing lazily on the next file load, because the user looks at the preview straight after copying. Copier_carte and the preview-building code both need a look so that the layout comes from the card piece and not from the current settings.

I need a test that starts from the bad state: a stale image and a leftover out-of-range note. It selects slot A (choixa), which holds a notes42 piece of 12 records, and clicks Copier. It should check the 12 records, the notes42 layout, 45 rows, no skipped lines and no dropped notes. It should also check that the flags changed, that the observers were called at least once, and that the preview length equals the sum of decode_delay over the records.